Writing receipts to a PDF from the command line (--pdf … --template … --output …) makes one copy of each receipt with no copy name on it. Printing from the window makes one copy per copy name, such as 存根, 客户 and 财务, with the name printed on that copy. Batch PDFs should match this. Users want a --copies option that takes comma-separated names. When it is left out, the copy names from the print settings should be used. The help text and the usage line should document the option.

Today the start-option parser knows login, pdf, template and output. It fills pdfTemplate and pdfOutput from the trimmed values, and it reports unknown option names as pdfError. The PDF command passes only the database, paths, receipt numbers, template and output path to PrintReceiptsToPdf. Nothing carries copy names, so the headless path cannot make the per-copy output that window printing makes. I add a copies option with a value placeholder (名称) and register it with the others.

The key choice is how to store the value. An empty string is not the same as "not given". If the user omits --copies, the command should fall back to the print-copy-names setting in the config file. So I store pdfCopies as an optional, set only when parser.isSet(copies). I keep the raw text and do not trim or split it here, because the command side runs both the option and the setting through SplitCopyNames. That keeps one splitting rule for both sources. StartOptions needs the new optional member, and the command needs the Settings include to read the fallback. An explicit empty --copies probably reaches SplitCopyNames as an empty string. What that yields still needs a look.

The --help text gets an entry explaining that each name makes one copy with the name printed on it, and that the print settings apply when the option is absent. PdfUsage shows the bracketed optional form. A test should pin down three cases: when --copies is absent, pdfCopies has no value; when it is given, the text comes through untrimmed; and an unknown option still sets pdfError.